When a dump contains the same question more than once, the page-debris cleanup mistakes that question's repeated lines for a running title and deletes them. Repeated questions should keep their lines, while real titles and headers that interrupt the text should still be removed, even between two choices.

RemovePageDebris collects the positions in `where` where a repeated line occurs. It then counts how many of those positions look structural: the next filled line is a letterless choice, or the previous filled line is a question start. If at least half are structural, the line is kept. Otherwise every occurrence is dropped. A question duplicated in the dump passes this test, so its stem and choices vanish. What tells the two cases apart is context. A page title lands between different lines each time, but a duplicated question brings the same neighbours with it.

So for each occurrence I hash the trimmed previous and next filled lines and count the distinct values on each side. If either side has fewer distinct neighbours than two thirds of the occurrences, I skip the line as content. A missing neighbour (index n) hashes to 0, so occurrences at the file edges share one value. The existing structural check stays after this. A golden case with a question held three times, plus a title between two choices, should pin both behaviours down.